The bisect step operation has two gaps. First, when `git bisect run` stops because the test command exits above 127, the client only sees a generic failure. It cannot tell this case apart from any other error, and it cannot read the exit code. Git leaves the bisection in place at that point, so the client should get a classified error carrying the code, and the checkout and bisect state should stay as they were. Second, user-supplied revisions, terms and run commands that start with a dash can currently reach git, which may read them as options. Such values should be rejected before git runs, and an empty run command should be rejected too, so that no bisection is started or marked.

Right now GitExecBisectStepOperation passes bad, revisions, termOld, termNew and command through to git. The existing test already expects a TavrikError for `--all` as a revision on a good step, so some dash-prefixed value is refused today. What I can't tell from here is whether every field is checked, and whether the check happens before `git bisect start` runs. The failure mode I care about is a start that succeeds and then a later argument failing, which leaves the repo in bisect state. So I will validate every user-supplied field up front: bad, each revision, both terms, and the first word of the run command. I will also reject a run with an empty command. All of this happens before any git process is spawned.

For the run abort, git's stderr has a recognizable message when the command exits with a code above 127. The project already has a GitStdError with kinds and captured groups, so the cleanest way to classify this is to add a bisectRunAborted kind there whose pattern captures the exit code. Then the client can read groups().at(1). I would rather use that than invent a separate exception type or parse exit statuses inside the operation, because it matches how other git failures are classified. I still need to check the exact wording git prints, the group numbering in the pattern, and whether the operation routes run failures through GitStdError classification at all.

Edge cases to watch: after an abort, git leaves HEAD on the current candidate and bisect state active. The operation must not try to reset or clean up, because the client decides whether to continue or to run `git bisect reset`. Refusal must also stay consistent across actions. A skip with `--bisect` and a run whose command is `--help` both count as option-like.

Tests should cover these points. Running `sh -c "exit 200"` should throw a GitStdError of kind bisectRunAborted with group 1 equal to "200", HEAD should be unchanged, and gitState should still be bisect. A table of option-like or empty inputs should each throw TavrikError while gitState stays none, which proves nothing ran.